Sensor and other bus replies are sometimes read past the bytes that actually arrived. A long frame that arrives shorter than its declared length is zero-padded up to that length. Today the dispatcher, the reply queue and the kept sensor-reply copy treat that padding, and the frame's trailing CRC bytes, as payload. A dry-contact reply can then report contact states that were never sent.

Every reader should see only payload bytes that really arrived, never the CRC and never the padding. That includes long frames cut short and long frames with no payload at all.

Right now `DispatchBusFrame` builds each `Reply` with `bus::PayloadLength(view)`, which is the view's size minus 11. For a long frame, the view is as long as the frame declares and is zero-padded past the datagram, so a row's effect can read padding. `QueueReceivedFrame` bounds its copy by `view.size()` and so queues padding too. `CopySensorReply` copies `min(v[0], v.size(), N)` bytes. It corrects the length byte only for a plain frame that claims more than its view. A long frame keeps its long-frame marker and its full declared size, so `SensorReplyPayloadEnd` and `ContactState` read past what came.

The root cause is that the long-frame view's size is what the frame claims, not what arrived. The CRC also sits at the end of every datagram, long frames included, even though a long frame's CRC is never checked. I base every bound on `v.Received()` and on `bus::ReceivedPayloadLength`, and that helper has to exclude the two CRC bytes. I considered keeping the long-frame marker in the copied frame and tracking the arrived length separately. Instead, when a frame claims more than arrived (the length byte for a plain frame, the view size for a long one), I rewrite the copy as a plain frame of the arrived size. Its last two bytes are then the CRC, as every plain-frame reader already assumes, so those readers need no change. The rewritten byte is capped at `kLongFrame - 1` so it can never read back as the long-frame marker.

There are two edge cases. One is a long frame with no payload, where the declared length is really read from its CRC bytes. The other is a long frame cut off right after the header. Both must leave no contacts and no inputs. A long frame that declares more than it brought should yield exactly the bytes it brought.

Other handlers also use `PayloadLength` to take payload: the player transfer, the list replies, the Melvane frame, the NUVO text and the gateway replies. All of them should switch to `ReceivedPayloadLength`. The matcher's `ArrivedPayloadEnd` should become simply `Received() - 2`. The test should dispatch dry-contact replies built from real datagrams: a plain one, an empty plain one, whole long ones, empty long ones, ones declaring too much, and ones truncated on the way. It should check that `SensorReplyPayloadEnd` and every `ContactState`, including contacts past the end, match only the arrived payload.